The About box has no real version number, so users and testers cannot tell which build they are running. It should show the project's version on its version line. Each language should be able to word that line its own way, and the number itself should be kept in one place so it never drifts.

The about dialog's WM_INITDIALOG handler only stores the dialog handle and starts the video. Nothing writes a version into the IDC_ABOUT_VERSION control. I don't want each translated dialog resource to carry the number as literal text, because then every release means editing every language. So the resource string keeps a "%s" slot. At init I read the control's text into a 128-wide-char buffer and fill the slot with TEXT(NORVA_VERSION) through fillPlaceholders. Translators still control the wording, and the number comes from norvaversion.h, which the installer's default title and a new wbtool version command also use. The fill has to happen at WM_INITDIALOG, before createVideo. The about test watches the box even when there is no animation, so the line must be correct in that case too.

The about test should read the control's text and check that it matches "Version " followed by NORVA_VERSION in the English layout. Having that check in the no-video case confirms the version line doesn't depend on the video starting. The test file also needs norvaversion.h. Before I rely on the 128-wide-char buffer, I want to check the resource string length in every language.